The view checks that run over the events' frames miss several things a player sees. In a closing shot, or at the sprint's marks and set, a player's own athlete can stand behind an athlete of the other side and nothing reports it. A thrown spear can hang in the air before its flight or after a foul. A long jumper or vaulter can move backward in flight, or land away from its marked result. A spear can come down somewhere other than the distance its thrower is given. The head check also places heads at the top of a standing figure's box, so it misjudges a crouched runner or a bowing winner. Each of these should be reported.

Today the header declares checks for athletes, captions, following, verdicts, heads, the time-limit counter and the lifter. The head check takes the top fifth of an athlete's projected box as its head, using a HEAD_SHARE constant kept in the main checks file. That box is built around the model's origin. A clip can carry the body well away from that origin (the long jump's flight carries it metres on), so the box itself can sit in the wrong place. Nothing in the frame record says where bodies stand in depth, where a thrown thing is, or where a result is marked, so none of the new rules can be checked.

I add three checks, "occlusion", "still" and "landing", each with its own record and check step, and list them in the comment on findings() and in the file's header comment. Occlusion gets a ViewBody for each athlete a view sees. A body is a set of ViewBodyPoint entries, each with a screen position, a depth before the camera, and a screen radius for the athletes that may stand in the way. A point of the own athlete counts as hidden when a nearer point of another athlete covers it. I choose points along the bones over whole boxes. Boxes overlap whenever two figures stand side by side, and that would flood the findings. The occlusion source file also adds a depth margin, so an athlete only slightly nearer counts as beside, not before, and it treats faint athletes as seen through.

The check only applies in some states, so the rules gain occlusionStates, keyed by the director's getStateName. They also gain splitHidesOther, for a split-screen half that leaves the other player's athlete undrawn. A free function, addOcclusionRules, sits beside viewRulesOf so each event can fill those rules. Without a split, player 2 has no view of its own, so bodies for view 1 should be skipped then.

For the spear I record ViewMover entries: world position, whether it is grounded, and whether a view shows it. The checker keeps each mover's place from the frame before in m_moverAt, so "still" can flag a seen, ungrounded mover that does not move. ViewMark pairs where the spear landed with the distance it was given. Landings use a one-dimensional place along the line of travel. A flying body must never fall behind where it was the frame before, which m_flightAt tracks by key. A landed body must lie between from and to. A small table in its own source file builds these entries for each event. An inAnyView helper decides "seen" by running a world point through the cameras as they stand. I declare it here so that both the spear and the landing code can share it.

For heads, ViewAthlete gains hasHead and a head box. recordHead projects a cube around the model's Head bone through the view's world-projection matrix. headOf falls back to the top share of the box when there is no head bone, so HEAD_SHARE moves into that file. While I am in record(), I anchor the athlete's box under the hips bone at the model's ground height, and I call recordHead only when the athlete is not behind the camera. The record steps are called after recordLifters and before the plant hook, so planted frames can break each new check. The header needs only forward declarations of CPlayerBase and ZqMatrix.

The tests should plant each failure. That means moving another side's body in front of the own athlete in an occlusion state, freezing an airborne spear that a view shows, stepping a flying jumper backward, and shifting a landing outside its range, then checking that each lands in its own findings. Clean runs of all events should stay empty. The head box should follow a crouched sprinter.